The Tesseract plug-in reads each picture exactly once, exactly as given. Pages that users actually bring often come back as garbage or nearly empty: pages turned sideways or upside down, slightly skewed scans, pages with a shadow across one side, light text on a dark ground, and low-resolution faxes with specks. Only clean, upright pages read well.

The plug-in should also honour a resolution set on each image. It should report each word with its box in the original picture's coordinates, its line, block and confidence. It should list the languages that are installed.

Today Recognize cuts the rectangle into a Pix held by PixOwner. It sets the page segmentation mode and the source resolution, which is dpi_ when positive and kAssumedDpi otherwise. It runs tess.Recognize under the cancel and progress monitor, then keeps GetUTF8Text and MeanTextConf. TextImpl holds only the text and one number. Nothing cleans or turns the page, and nothing records where the words sit. Per-image resolution cannot be expressed at all. The header declares the interfaces for words, image resolution and languages, so the implementation has to meet them.

I will pass the region through the page-preparation helpers before reading: removeSpecks, scaleForReading (which also picks the dpi), evenLight and straighten. scaleForReading and straighten fill in a PageGeometry, so every word box can later be mapped back to region coordinates. Running every possible variant on every page would be slow. I also do not want to slow down clean pages that already read well. So I read once, and fall back only when the reading is weak. Weak means it produced some letters but the mean confidence is below 72. An empty page is not weak, so a blank page does not trigger the extra passes.

Weak pages get up to two more tries. First comes orientation. A separate TessBaseAPI loaded with the "osd" model runs DetectOrientationScript. It is created lazily on first need and only tried once. Its answer is trusted only when confidence is at least 1.5 and the angle is a multiple of 90. The angle is converted to the clockwise quarter turns that undo it. Second, if the result is still weak and the light pass did not already normalize the ground, I force the evening on the grey image and read again with the same turns. That pass is skipped for 1-bit images, where evening means nothing.

To choose between readings, mean confidence is misleading: a pass that finds a few sure specks would beat one that reads the whole page. So I score each word's confidence weighted by its character count. Cancellation is checked between passes.

For words, a ResultIterator walks RIL_WORD and skips empty entries. It counts blocks and lines from IsAtBeginningOf and clamps word confidence to 0–100. Each word's box goes back through geometry.mapBack. textOffset is found by searching the full text forward from the previous match, and is -1 when the word is not found. RecognizedWord points into the stored string, so TextImpl's constructor must re-point each word.text after the vector has been moved in.

Other changes follow from this. markBroken must release osd_ as well as api_, because an abort leaves both in an unknown state. SetResolution rejects negative values, NaN and values above 100000 with kInvalidArg. An image's own resolution takes precedence, and dpi_ fills in only when both image values are unset. The language list is built once from installedLanguages and cached, so the returned c_str pointers stay valid. GetLanguageCode nulls its output before validating. The missing-language message should say "in one of" the listed folders.

Tests should build variants from phototest: quarter-turned, skewed on a margin, shadowed, light-on-dark, and a halved-row fax with specks. Each should read with a low error rate, and word boxes should land at the right places on the original. They should also cover out-of-range word and language indices and a bad resolution.